The public SourcePDF interface still offers a member that draws a page straight into a caller's cairo context, which ties the library's public face to cairo. Page drawing should become internal to the rendering code, with output and thread behaviour unchanged.

Right now SourcePDF::draw checks the file is unchanged, takes the document mutex, fetches the clamped page from poppler, throws unreadable if none comes back, and returns early for pages without a positive size. I want that body unchanged but reachable only from a private render header. A plain free drawPage needs impl_, checkUnchanged and clamp. Making those public would defeat the point, and a friend declaration of the function itself would put its cairo signature back in the public header. So I'll befriend a small PageDrawing struct, which only needs its name declared, and have drawPage forward to it.

The preview exporter already has a local drawPage taking (cairo_t*, source, settings, …), so I'll rename that one to drawPlacedPage to avoid confusion. SourcePDF::image calls the new function. The benchmark and tests that drew pages must include the private headers. Those tests should still pin fitted, centred drawing, the empty zero-width rect, fallback box proportions and concurrent drawing on a shared document.